When the engine integration stalls or behaves oddly, nothing shows what happened in time order. Examples are a slow interrupt, a busy-events pass that runs long, or time spent waiting for the application lock. We want the application event monitor to report to the shared trace: interrupt requests, lock acquisition, the engine call, the host's notification, and each busy-events callback and pass. Then these can be read in one timeline alongside page and input activity.

Today `interrupt()` sets `m_interruptIssued`, takes an `AppLock` with implicit macro recording on, calls `OrvUtilInterrupt()` and then `engineInterrupted()`, with nothing recorded. `processWhileBusyCallback()` checks the thread, returns early if `m_engineIsShuttingDown`, marks `m_processingBusyEvents`, and runs `processPendingEvents()` before clearing `m_interruptIssued`. Other parts of the integration (page redraw and damage, page manager requests, input dispatch) are getting the same trace recorder, so this monitor should follow their pattern.

I scope RAII spans so their extents line up with the real phases. In `interrupt()`, a "request" span covers the rest of the call once `m_interruptIssued` is set. A `TraceAppLock` sits just before the real `AppLock`, so lock waiting is probably visible. The engine call gets its own block so `TraceEngineCall` ends exactly when `OrvUtilInterrupt()` returns, and a "host" span wraps `engineInterrupted()`. The early return when an interrupt was already issued stays untraced. In the callback, the "callback" span starts before the shutdown check, so the shutdown early-out still appears. The "pass" span starts only once the busy flag is set. This matches the other files, where guarded `begin()` calls are used only when building arguments costs something. A test should record one interrupt and one busy pass and check that the spans nest in that order. It should also check that a second interrupt in the same pass records nothing.